When a command run through our process runner writes a huge amount to standard output or standard error, the runner keeps every byte in memory, so a runaway descendant can exhaust our memory. Captured output should stay bounded. It should keep the start and the end of the stream and say how many bytes were dropped in between. Separately, when a run is interrupted, readers should not hang on pipes still held open by a descendant that left the child's group.

Today read_to_end grows a plain std::string with everything it reads from the pipe until end of file or the stop signal, so memory grows without limit. I want a small bounded buffer, BoundedText, built with capture_limit. It keeps a head and a tail, counts what falls in between, and its text() inserts a marker of the form "\n[... N bytes cut ...]\n". The other option, stopping reading at the limit, won't work: the child would block on a full pipe, and the end of the output, which usually holds the error, would be lost. So I keep draining the pipe and only drop the middle. The return points in read_to_end then return bytes.text(). The failure paths that return empty stay unchanged. The test floods 3 × capture_limit bytes between START and END. It checks that the result is under capture_limit + 100, that it starts with "STARTxxx" and ends with "xxxEND", and that the marker reports flood + 8 − capture_limit bytes. That means the kept bytes must total exactly capture_limit.

The second change is the interrupt path. An interrupt kills the child's group, but a descendant that left the group may still hold the pipe write ends, and then the readers never see end of file. I pass Child::spawn a callback that calls stop_readers.now(), so the readers return whatever they have. Child::spawn's signature probably needs that extra parameter, and I still need to check how it invokes the callback.